Two of the batch test files each carry their own private copy of the image wrapper and of the helper that decodes a file into it. The copies have already drifted apart: one can read single pixels from palette images and write pixels, the other only gives raw rows and raw pixels. Both suites should use one shared definition for holding a decoded image and reading a file into it, so that fixes and new accessors reach every test.

Today this file defines, inside its anonymous namespace, an Image struct that owns a DibHeader and pixel buffer, frees them with DibCore_Free, and is non-copyable. It offers width, height, Row and Pixel, where Row flips the index for bottom-up images and Pixel steps by biBitCount/8. Next to it sits Read, which opens the path, fills default DibIOOptions for the type, calls DibIO_ReadMeta with either the caller's DibMetadata or a scratch one, and returns -1000 if the open fails. The photo suite has an almost identical Read, and its Image differs: Pixel always steps by 3, and it adds Rgb, which decodes 1-, 4- and 8-bit palette images, plus Set. I am moving to one shared header instead of keeping the duplicates in sync by hand.

The shared Image has to cover both files' needs. It needs the palette-aware Rgb and Set for the photo tests and Row and a bit-depth-aware Pixel for this file. It must also expose h and b directly, because Make24 in the photo suite passes &img->h and &img->b to DibCore_Create. Read should keep the same default-argument signature and the -1000 open-failure code, so the call sites here compile and behave unchanged. The header goes in beside batch_support.h, and each file pulls the names in with using declarations like its other batchtest helpers. Nothing new needs testing. Both suites should still build and pass, which also shows that the one definition works for each of them.